The app's command surface has no way to ask about application updates. A front end can't learn whether an update is available or ask the core to open one. Both "update_status" and "update_open" should be callable commands like the existing data and wizard commands, so the UI can offer updates.

The command table currently holds only rows that depend on the data state, such as delete_connection, wizard_done and wizard_set_done, each declared with `states(data)` and an argument list. Update handling is meant to live in its own state type in app/update_state.h. So I need a second state handle beside `data`. I'll declare it as `state<UpdateState>("u")` and register two rows, update_status and update_open. Both take no arguments and run immediately through `now`. I'm not folding update data into DataState. Keeping the state separate leaves the two concerns independent, and each command names only the state it touches.

The handlers update_status and update_open have to exist and be visible from this file. They are probably declared in update_state.h or a matching header, and that still needs checking. UpdateState must also be registered under the key "u" wherever states are set up, or dispatch will fail. A test should check that both commands are listed in the table, that they reject extra arguments, and that they reach the update state rather than the data state.